The live preview does not show what the export writes. It draws only the device frame with a generic soft silhouette shadow of its own. It ignores the export canvas: the chosen stage shape or aspect ratio, the background (colour, pattern or picture), and whether the device's shadow is switched on. Users adjusting background or shadow settings see no change until they export. The preview should show the recording inside the frame on the export's own canvas, with the same background and the same shadow, kept current as those choices, the frame or the player change.

Today the preview view paints a soft shadow behind the frame, then the video clipped to the rounded player rectangle P and cut by the opening mask, then the frame image. The shadow is made in rebuildCaches by scaling the frame down and passing it to silhouetteShadow with a fixed blur and colour. That is a look of the preview's own. The export draws a canvas with a background and an optional device shadow, so what the user sees and what they get differ. The shadow margin only leaves room for that blur.

The cause is that the view knows nothing about the canvas. It needs the canvas layout from canvasLayoutFor(), the background fill, any decoded background picture, and the shadow flag. I'll group these in a small value struct that the view takes through a setter, and keep it as a member. The editor side can then assemble it from the editor state and push it whenever the canvas choices, frame image, player, stage aspect ratio, export resolution or background change. The layout is optional. Without one, the frame image alone stands for the canvas, as it does now.

For painting, the code suggests redoing the shadow in the app layer with silhouetteShadow. I'd rather call the export's own CanvasBackdrop at the preview's pixel size, so the background fill and shadow come from the same code that renders the output and cannot drift. The old shadow cache and the blur constant go away. In their place goes a backdrop image keyed by its pixel size, the device box and P in device pixels. It gets rebuilt in a separate rebuildBackdrop. Geometry alone doesn't capture every input, so setCanvas, setFrameImage and setScreen also clear the backdrop. The shadow margin stays, but it now means room around the canvas so the canvas never touches the view's edge.

Geometry must follow as well. computePreviewLayout gains an optional canvas layout and reports a canvas rectangle C and a scale, with F becoming the device box scaled into C. The view passes its layout through. There is an edge case when a canvas layout exists but there is no frame image. The export then fills the whole device box with the recording, so the screen used for layout is the full 0–100 rectangle, not the stored screen.

Other edge cases need care. A background kind of "image" whose file cannot be read should paint nothing in the preview; the export is where that failure gets reported. Tiny sizes should still produce at least a 1×1 backdrop after rounding. High DPI matters too: the backdrop is built in device pixels, so rects are multiplied by the device pixel ratio before keying the cache. The include list needs the background fill and canvas layout headers, plus <optional>.

Tests should pin these down. With a canvas layout, C has the canvas's aspect and F sits where the layout's device box maps. Without a frame, P covers the device box. Without a layout, the result matches today's layout. Repeated repaints at the same size reuse the backdrop rather than rebuilding it. Changing the canvas, frame or screen forces a rebuild.